The 3D plot view has no way to respond to its on-screen controls. Turning the rotation wheels, resetting a wheel, pressing the x/y/z view buttons, and toggling the grid or transparency checkboxes should turn, reorient or redraw the plot. Today those controls are dead.

PlotView already exposes the operations the controls need: rotatexaxis, rotateyaxis, setViewpoint (which clears user rotation and repaints), onWheelResetButton, and the opaqueplane and needgrid state. What is missing is a path from the wheel, image button and checker widgets to these methods. There appear to be client interfaces in widget_clients.h (WheelClient, ButtonClient, CheckerClient), so I will have PlotView inherit all three and implement their callbacks. I prefer this to a separate adapter object because PlotView owns the state involved. It also means the widgets can stay free of Qt signals.

Each callback has to tell its widgets apart. A vertical wheel turns the scene about x and a horizontal one about y. Buttons match on the text "xview", "yview" or "zview", and any other text does nothing. The "transparency" checker sets opaqueplane to the opposite of its state, and the "grid" checker sets needgrid; both then call update(). Tests should check each mapping, especially the inverted transparency flag, and check that a widget with unknown text changes nothing.